The two fuzz targets that drive upload scripts each keep their own copy of the malformed program-folder files and of the numbered script lines the fuzzer picks from. The copies have already drifted: the sequencer target lacks the wide HEX file, the comment-only and large SVF files, and the SVF-named folder, and it misses several commands the other target covers. The unit tests also redefine the same known-good boot and keyboard files. Both fuzzers should exercise the same odd files and the same full command set, with one place to extend either.

Today this fuzzer builds its temporary program folder by writing the three good files (boot.hex, keyb0.hex, prom1.svf), then walking its own kRawFiles table of empty, junk and NUL-laden HEX and SVF files, and creating a folder named folder.hex. ChooseScript draws a count of lines and, for each, a number from 0 to the size of kScriptLines inclusive: 0 means a random string of up to kMaxLine bytes, anything else indexes the table. The other upload fuzzer does the same with a larger file table (wide.hex, comments.svf, big.svf, a folder.svf directory) and a larger kCommandLines table that includes things like "SYN", "wait 0" and "P0 folder.hex".

The cause of the gap is plain duplication. Each target grew its own list, and only one got the extra cases. A parser bug that only the wide record or the carriage-return-separated big.svf triggers is reachable from one target but not the one that runs through the sequencer and recording panel, which is exactly where those files are also read.

I'll move the odd files and the shared command lines into a common fuzz_files.h: a WriteOddFiles(path) that writes every malformed file and creates the directories, kCommandLines holding every command, and a ChooseLine(in, maxLine, extra) that keeps the current pick scheme, probably with the random string as one choice, then the shared commands, then the caller's extra lines. I could instead have this target simply include the other target's tables, but they live in an anonymous namespace of a separate translation unit, and the shared header is the place both can grow from. A single merged table here would still leave the other copy to drift.

What stays local is what only a script holds or what names this folder's own files: "rem a comment", the empty line, "bogus", "P1 junk.hex" and "P4 prom1.svf", kept in kScriptOnlyLines. The shared commands name the other target's effect file p.svf; here that simply becomes a file-not-found path, which is a fine case to cover. The good files stay written here, and kGoodScript with its final known-good check is left as it is, so the shared odd files must not overwrite boot.hex, keyb0.hex or prom1.svf; I'll confirm the names in WriteOddFiles don't collide. The filesystem and iterator includes, the fs alias and the string_view literals go away with the tables.

Alongside, the other fuzz target switches to the same helpers and drops its copies, and its known-good HEX files come from the unit tests' shared upload_dialogue.h, so the boot and PSD unit tests stop redefining kBootFile, kBootSumRecord and kKeybFile. The PSD test keeps only the upper-half and untouched sum records it uses locally. The file-not-found tests removed from those unit-test files presumably move to a shared place; that needs a look so the coverage is not lost.

What must be pinned down: both fuzz targets build against the new header, the known-good script still completes with the completion message after the folder gains the extra odd files, and ChooseLine can still reach the random-string branch and every entry of both the shared and the local tables. The unit tests for boot and PSD uploads should still pass with the shared file definitions and checksums.